Several things get in a player's way. When a puzzle is finished, the File menu drops open by itself, which is jarring. A published puzzle should open filling the whole screen without a frame and show no hint, with a Full Screen command on Ctrl+Shift+F to switch to a normal window and back. Carrying pieces gives no feedback: the status bar should say how many pieces are carried and that a right click puts them down, and the cursor should show the carry. The Help menu also needs a How to Play page covering every control, readable on small screens.

Today the completion test in the main window suite expects the File menu to be visible once the last piece goes in: the window picture is hidden, applause plays, the magnifier goes off and the menu pops open. Dropping a menu on the player is intrusive, so I want completion to leave no popup at all. The test should check that QApplication::activePopupWidget() is null rather than that mnuFile is visible, and the name should say it opens no menu. The close of mnuFile at the end can stay as harmless cleanup.

For published puzzles I want the first impression to be a frameless window covering the screen. I'll expose this as a checkable actFullScreen action with the Ctrl+Shift+F shortcut. It should start checked and the window's flags should include Qt::FramelessWindowHint. The geometry should equal the screen's geometry. Triggering the action gives a framed window narrower than the screen that is still visible. That visibility check matters, because changing window flags hides a Qt widget until it is shown again. Triggering it a second time restores the frameless full-screen geometry. A published puzzle should also build no hint strip, so FHintStrip stays null. I prefer toggling flags and geometry myself over relying on showFullScreen alone, because the test can then compare exact geometry across platforms. This still needs a look under the offscreen test platform.

Carrying feedback goes through the existing progress label, lblProgress. While anything is carried, it shows a sentence from a free function, CarryingText. I'll keep that function separate so the singular and plural wording can be tested without a window. Zero gives an empty string, one gives "Carrying 1 piece - right click to put it down", and three says "pieces" and "them". Once the pieces are put down, the label must return to exactly the progress text it had before, so I'll restore it rather than leave it blank. The board should report crCarryPiece through a BoardCursor accessor while carrying, and crPuzzleNormal afterwards. The box buttons sit over the board, so they need to follow the board's cursor shape too. Otherwise the cursor would flicker back to an arrow whenever it passes over them.

How to Play is a new dialog, TdlgHowToPlay, reached from actHowToPlay in mnuHelp. Its body is a read-only rich text browser, txtControls, with a Close button box. A long list of controls will not fit on a small screen. So the dialog must size itself within the screen's available geometry, offer a size grip, and let the text scroll. It also needs an accessible name for screen readers.

The test drives the dialog through WhenModal and records its plain text, size and scroll range before clicking Close. If nothing was captured, it fails outright with a clear message. It also asserts that the vertical scroll bar really has a range, so the scrolling is actually exercised on the small test screen. Then it checks that every control word the player can use appears: dragging, clicking, right click, the rubber band, the function keys, undo and redo, the zoom keys, Tab and Space, the arrow combinations, Enter, Escape, the Magnifier and Sort Table. That list keeps the page honest as controls change.

The tests need a few more includes: the dialog's header, the board types for the cursor values, and the game rules for CarriedPieces. They also need the Qt headers for QApplication, QScreen, QScrollBar, QTextBrowser and QDialogButtonBox. A PickUpAGroup helper in the fixture returns where the group was taken, so a right click at that point puts it down. I'll need to confirm that helper exists or add it.